The read-ahead tests check the io_uring-backed header read-ahead in two separate tests that share the same availability guard and setup. One checks that read-ahead starts and stops as probes do or do not wait on the disk. The other checks that every request gives its place back, including requests whose open fails. I want these folded into a single test whose name covers all three properties. A failure of the place-returning check should still say plainly what went wrong, now that it no longer has a test name of its own.

Today the first test skips when `ioUringWorks(m_folder)` is false, then drives an adaptive `HeaderReadAhead` and a `never` instance and checks `available()` and `readAheadOf32`. The second test repeats the same skip guard and builds its own `HeaderReadAhead` in `Mode::Always`. It issues `4 * HeaderReadAhead::depth` read-aheads of a missing header, then polls for up to 5000 one-millisecond rounds until it has retaken that many places with "a.h". It relies on the object's destructor waiting for requests still in flight. The two tests are really one scenario run against one fixture folder, so I want them in one body under a name that also says no place is lost.

I could instead move the skip into the fixture's SetUp. But the fixture probably also serves tests that go through `refuseIoUring()` and must run without io_uring, so a fixture-wide skip could hide them. Folding the check into the existing test keeps the guard where it already applies. Inside the merged body I call the instance `always`, to sit beside `never`, and move the explanatory comment with it. The old test name carried the meaning "every header gave its place back", so that text becomes a streamed message on the final `EXPECT_EQ` so that a failure still names the property.

One edge to keep in mind: `always` is now destroyed at the end of the merged test, together with the earlier objects. Its wait for in-flight requests still happens at scope end, so the closing comment about the end waiting stays true. The test should still pin down that exactly `4 * depth` places come back within the polling bound.